The timeline menu tests keep their own private helper for choosing an entry under the submenus of the empty-place context menu. Other timeline tests need the same step and would otherwise copy it. The same file also holds a test that copies a sample generic plug-in into the plug-in folder, answers the trust question and cleans up `module.ini`. That test is about plug-in loading more than about the timeline menu, and it pulls file-system and module-service dependencies into a file that otherwise only drives menus. The helper should be available to every timeline test, and this file should cover only the menus.

Today this file defines `chooseAt(frame, layer, path, caption)` in its anonymous namespace. The helper opens the context menu at `areaPoint(frame, layer, 0)`, walks `subMenuAt` along the path and looks up the caption with `itemId`. It expects a positive id and returns `std::max(id, 0)` so that a missing item chooses nothing. Its only user here is `AGenericPluginsLayerEntryRunsItsEditAsOneUndoStep`. That test creates `appDataDir()/Plugin` and copies `KORVEL_SAMPLE_GENERIC_PLUGIN` there as `sample_generic.kvx2`. It replaces `Plugin::ModuleService::dialog()` so the trust question answers yes, then checks that the "サンプル配置" entry under "プラグイン" moves a figure to layer 3 at frame 40 and that one undo removes it. Afterwards it restores the dialog and deletes the plug-in and `module.ini`. `<filesystem>` and `plugin/module_service.h` are included only for that test.

I'm moving `chooseAt` into the shared fixture, next to `subMenuAt` and `itemId` in the `TimelineTest` namespace. The fixture then needs `<algorithm>` for `std::max`. I'm keeping the body exactly as it is, so anything that picks a menu item gets the same "no item" expectation and the same fallback of returning 0. I considered making the helper return the id or fail hard. I decided against it, because a test that silently chooses nothing on a missing caption has always relied on the `EXPECT_GT` to report the problem, and callers should not have to change.

Once the helper lives in the fixture, a second definition here would collide with the shared one, so the local copy has to go. The plug-in test is the only reason this file knows about module service and the file system. I'm taking it out of this file together with those two includes. It probably sits better wherever the plug-in loading tests live, and I still need to check that it is carried over intact there. That includes restoring the saved dialog and removing `module.ini`, so later tests do not start with a trusted plug-in. It also includes the check that `Menu::pluginMenuList().layerMenu` is empty after the program run.

Nothing else here changes. The BPM grid dialog test and the Ctrl shortcut and plug-in submenu test keep their logic; the latter still resets `Menu::pluginMenuList()` itself. For verification, the remaining menu tests should build against the fixture's `chooseAt` without any local definition. Wherever the plug-in scenario ends up, it should still pin down that the callback's edits form one undo step and that the menu entries are cleared along with the plug-in service.